The proxy-credentials test expects exactly status 407 when the proxy password is wrong, but the proxy used in testing answers 401. Make the test accept the refusal as a normal answered error and confirm the refused request never reaches the server.

The test HttpGet.GoesThroughTheProxyWithItsCredentials first fetches through the proxy with good credentials. It then sets request.proxy->password to "wrong" and asserts that the status equals exactly 407. The proxy in the test setup, tinyproxy, answers a bad password with 401, so that exact check fails even though HttpGet does the right thing. Pinning one specific code ties the test to one proxy's habits. What matters is that the refusal comes back as an answer and not as a transport error.

So I keep the result in a variable. I check that the outcome is HttpOutcome::Answered and that the status is at least 400, with no exact number. I also check that server.requests() still holds one entry, from the earlier good request. That pins the part a bare status check misses: a refused request must not reach the server. Probably no production code needs to change.